A MIDI bend that falls in its note's own row comes out at the wrong pitch after import. This happens when the bend comes with the note-on, a tick later in the row, or is held from before at a value between semitones. The note sits at the nearest semitone, or is off by a slide, for its whole length. It should start at the nearest semitone and reach the file's fractional pitch by the end of that row. A note delayed within its row should get there in the next row. Imported songs should then sound at the pitch the file asks for.

Today the converter does everything in FlushRow. WriteBendSlides writes a slide per row toward the bent pitch of each active, non-drum voice that is bending or whose channel's bend or range has changed. FlushRow then writes channel volume (M), panning (X), portamento (G) and, after ReleasePedalNotes, vibrato (H) from the channel's modulation. At note-on the voice records the channel's bend and range and sets Bending to false. The note itself is placed at BendOffset, the nearest semitone. So a note struck under a held bend of, say, a third of a semitone matches its recorded Bend and BendRange. WriteBendSlides skips it, and it stays a semitone-rounded pitch forever.

A bend sent after the note-on in the same row does set Bending through Dispatch, so a slide gets written in row_. But the replayer does not apply a fine or extra-fine slide in the row of a note that starts a silent channel. The pitch ends up off by that slide throughout. Both faults have to go. First, the voice must count as bending from the start whenever BendPitch differs from BendOffset. Second, the replayer must let a slide in that row act on the note. For that I want a replayer helper, RowStartsVoice. It is true on the note-delay tick for a real note that is not a tone portamento and that has an instrument in the cell or on the channel. The effects code there can use it so the fine forms act on the note's first tick. I still need to check how the S3M references behave so that this holds for loaded songs too, not only for our imports.

The row-effect writing is getting too tangled to keep inside TMidiConverter. Bend slides now need the note's start row, and vibrato needs to follow the tempo. So I am moving the grid access into a TMidiGrid, with CellAt's order-list growth and the drop of writes past kMaxRows. The volume, panning, portamento, bend and vibrato writing goes into a TMidiRowEffects that shares the converter's channels_, voices_, ticksPerRow_ and grid. The channel and voice state structs and the constants that only that code uses move with them. FlushRow keeps its order: effects first, then pedal releases, then vibrato. The vibrato pass now takes nextRow as well. Since a tempo now shapes the vibrato, Dispatch handles 0xF0 events: when IsTempo holds, it passes SongTempo to effects_.SetTempo. Convert seeds the tempo from InitialTempo before the first event.

Member order matters here. effects_ holds references to ticksPerRow_, channels_ and voices_, and both new members take song_. So grid_ and effects_ have to be declared after all of those, at the end of the class.

Edge cases come next. A delayed note keeps its SDx in the row's one effect column, so the slide can only land in the next row. The loop that skips occupied cells should handle that, ending the row at the nearest semitone. A delay past the row's end starts no note and must slide nothing. A slide on a silent channel with no note stays inert. Drums still play one pattern note whatever the bend. A bend exactly on a semitone must leave Bending false, so nothing is written for it. The voice also gets a StartRow, set at note-on, for the effects code to know the note's own row.

Tests should cover several things. For several keys, ranges of 2 and 12, and bends from 0 to 16383, a note after silence, after a gap, right after another note, under a held bend, with the bend a tick later, or delayed, should play within a small tolerance of the file's pitch by the end of its row. The delayed note should get there by the end of the next row. The replayer effect tests should pin the periods for a plain F and for F and E in fine and extra-fine forms in a note's own row. A render comparison against libopenmpt should confirm the same behaviour.